Every model step of the simulator re-reads all control inputs from the variable space, even when nothing in the space has changed since the last read. The steps of one batch should share a single reading of the inputs. The inputs should be read again only when the program, or the simulator itself, actually changes something in the space.

Right now StepModel calls ImageBinding::ReadInputs(space_) at the start of every step and stores the result in lastInputs_. Within a batch the space usually doesn't move, so this is repeated work. WriteCount looks like an obvious guard, but it only counts Write calls. The simulator's own typed sets, such as SetU8, SetI16 and SetU32, and the publishing it does after a batch change bytes without touching that counter. A cached reading keyed on it could go stale. So I'm giving VariableSpace a separate change count that moves on successful Writes and on in-range typed sets, and not on reads or refused changes. I'm also moving the typed accessors inline, because they now run on every step.

In the simulator I keep inputsChangeCount_ next to lastInputs_ and re-read the inputs only when the space's change count differs from it. It starts at all-ones so the first step always reads. AfterStart already reads the inputs, so it should record the current count there. A test should pin down that every Write and typed set moves the count, and that reads, an out-of-range Write and an out-of-range SetU32 leave it where it is.